The item listing in the analysis code carries its own copy of the machinery that spreads a large line window across two threads. That machinery cuts the window into pieces after empty lines, lists pieces from both ends, merges the other thread's tables and keeps the progress gauge moving. All of it is tangled into one function, so no other listing pass can reuse it without copying it. I want that two-thread listing available as a shared piece that any listing over a line list can use. The analysis results and gauge behaviour must stay exactly as they are now.

Right now listItems does everything inline. When twoThreadsFor(end - start, ParallelFrom) says the window is big enough, it builds bounds by stepping to roughly each sixteenth of the window (Pieces) and moving each cut to just after the next empty line found by emptyLineFrom. If fewer than two pieces come out, it does one plain listRange pass. Otherwise a TwoEnds hands piece indices to this thread from the front and to a BackgroundWork thread from the back. The background pieces go into their own ItemTables, each prepared with startAnalysis and reserve. After finish, the parts from listedHere onward are appended with appendRowsOf. The gauge is then advanced over each appended piece's lines in chunks bounded by stepsBeforeChange, so it moves as a single pass would. If the thread cannot be started, the code falls back to one pass.

None of this is specific to items apart from the single call to listRange with the catalog. The correctness argument holds for any pass whose state resets at an empty line: after an empty line no section is open. So the splitting, the two-ended handout, the merge and the gauge catch-up belong in a shared module, and this file should only describe how one piece is listed. I plan to move it into a new world/twothreadlisting header and its implementation, exposing a function listOnTwoThreads.

That function takes the line list, the window, the destination table, the gauge, and a callable that lists [from, to) into a given table with an optional gauge pointer. The other obvious shape would be to pass the catalog into the helper and let it call listRange itself. That would tie the helper to this one pass and defeat the point. A callable keeps the helper ignorant of catalogs and section rules. In analyse the callable becomes a small lambda that forwards to listRange.

The contract on the return value needs care. The helper returns false when it declined to do the work: the window is below the threshold, fewer than two pieces came out, or no thread could be had. In that case listItems runs the one plain pass itself. This is only correct if a false return means nothing has been written to the table and the gauge has not moved. In the current code the pieces < 2 check and the worker.started() check both happen before any front piece is listed, so moving those checks over as they are keeps that property. I will state it in the helper's header comment. The per-part startAnalysis and reserve, the ParallelFrom and Pieces constants, emptyLineFrom, and the TwoEnds, BackgroundWork and parallelism includes all move with the helper. Analyse then no longer needs <vector> either. The table's own reserve and the None sentinel stay here.

Edge cases carry over unchanged. If an empty line falls at the last line, or no empty line follows a cut point, splitting stops early, so the last piece may be large. The std::max against bounds.back() keeps the cuts from going backwards. listedHere must be the index after the last front piece, so only parts from the back thread get appended. The gauge loop must take at least one step per iteration, even when stepsBeforeChange is zero or negative. The build files will need the new source added, and that is worth a check.

A test should pin down that, for a window above the threshold with empty lines scattered through it, the table rows match a forced single pass in content and order. The gauge should also end at the same position. It should also cover a large window with no empty lines, and one whose only empty line is at the end, where the single-pass fallback must yield the same result. If the helper gets its own test, a trivial callable that records the ranges it was given would show that the pieces cover the window exactly once and in order.